When moving a held file back to its path fails for a reason other than the name being taken, the fatal message reports a wrong or stale error cause instead of the actual failure. The message should name the real error so failures can be diagnosed. The comment above the rename in put_back also needs its lines rewrapped.

In Aside::check, rename_noreplace hands back its error code as the return value. rc == 0 means success, and EEXIST leads to the network file system handling. Any other value goes to fatal_errno, which probably formats its message from errno. By that point errno is whatever the last failing call left behind. That could be a call inside rename_noreplace, or some earlier unrelated one, so the printed cause can be wrong. It can also read "Success".

The simplest fix is to set errno = rc just before the rc != EEXIST test. That way fatal_errno reports the same failure the code branched on. I prefer this to changing fatal_errno's signature, since other callers probably rely on it reading errno. Setting errno before the EEXIST branch is harmless, because that path goes on to make its own calls. A test should force rename_noreplace to fail with something like ENOENT or EACCES and check that the fatal message names that error. Separately, the comment in put_back about GlusterFS has one overlong line, and I rewrap it without changing its wording.